The two-span beam deflection test only checks midspan deflections. It does not check the support reactions of the continuous beam. A wrong reaction split between the end and middle supports could go unnoticed. The test should also assert the textbook reactions at all three supports.

The test TwoSpanBeamIsJudgedOnTheSpanBetweenSupports solves a two-span beam with a uniform load. It uses w = 20, span l = 120 and EI = 1.0e8. For each member it then asserts the deflection 60 units along against the closed-form value. Deflections alone are a weak check on statics. A solve that distributes load wrongly among the supports could still land close on deflection, or fail in a way that points the wrong way. Reactions are the direct equilibrium result, and for equal continuous spans they are classic: 3wl/8 at each end support and 10wl/8 at the middle one. With these numbers that is 900 and 3000. Together they sum to 2wl, the total load.

I'll assert node_at(0), node_at(1) and node_at(2) reaction_y against those expressions with near_rel at 1e-9, the same tolerance as the deflection checks. I'm assuming nodes 0 through 2 are the left, middle and right supports in order. I'm also assuming upward reactions come out positive. Both assumptions need a quick look at how the beam and reaction_y are defined before relying on them. I'll place the reaction checks right after the constants and before the per-member loop, so they run once rather than per member.